The tool tests have become cluttered. Each file repeats a block of support-header includes that it probably gets through the shared program-cases header anyway, and the pvexpand test keeps a small generator helper that only one test uses. I want the test files trimmed to what they actually rely on, with the same inputs and checks, so they are easier to read and keep consistent.

In the pvexpand tests, `Strips()` builds a 700 by 60 12-bit sample vector from an `std::mt19937` seeded with 3, and only `Pvexpand.Mappings` calls it. A named helper suggests it is shared when it isn't, so I'll build the vector inside that test and move its comment there. The seed, the loop bound of 700 * 60 and the formula `(i / 7 + rng() % 50) % 4096` stay exactly as they are. The generator is used by nothing else, so the samples come out identical and `expanded` is computed from the same values. The expected outputs therefore stay valid without any change.

The file includes files.h, libtiff_oracle.h, run_program.h and row_tables.h directly. I'm dropping those to match the other tool test files, which are losing the same block. That only works if the shared program-cases header brings in what they provided, and I still need to check that before relying on it. I'm adding `<cstdio>` and `<filesystem>` because this file probably uses them itself, and it should not depend on them arriving indirectly. The check afterwards is that every test target still compiles and `Mappings` passes with its expectations untouched.